The app's startup and shutdown call libcurl directly to bring the network layer up and down. That ties the application to libcurl, and on Windows the transport is meant to be WinInet. Network startup and shutdown should go through the platform-neutral transport layer, so the app builds and runs on every platform.

Today the default CQuillonApp constructor passes a lambda to the NetworkStartup constructor. That lambda calls curl_global_init(CURL_GLOBAL_DEFAULT) and checks for CURLE_OK. At the end of InitInstance, curl_global_cleanup runs, but only when CQuillonDlg::LiveWorkers() is zero. The file includes curl/curl.h for just these two calls. The transport header is gaining process-wide StartNetworkLayer and StopNetworkLayer declarations, along with a platform-selected MakeHttpTransport. MakeCurlTransport is now fenced off on Windows, so any direct curl use here would break a Windows build.

I'll drop the curl include, include service/httptransport.h instead, and make the default lambda return StartNetworkLayer(). I'll keep the injectable NetworkStartup constructor as it is so tests can still fake a failure. Cleanup stays behind the same LiveWorkers() == 0 guard, now calling StopNetworkLayer, because a worker that hasn't stopped may still hold a transfer. The CLI and the screenshot and test drivers need the same swap. A test should pin down that a startup returning false is still honoured, and that the stop call is skipped while workers are live.